The settings reader carries its own copy of the careful "read a small plain file" logic. It opens without blocking, refuses pipes and devices, caps the size, retries interrupted reads and tells a missing file apart from an unreadable one. Other parts of the platform code need exactly the same behaviour, and keeping separate copies invites them to drift apart. The settings reader should use the shared plain-file reading facility. Its behaviour and its messages should stay as they are today: an absent file reads as empty, and every other failure gives a reason.

Today ReadWhole opens the file with O_NONBLOCK and O_CLOEXEC. ENOENT becomes an empty string, and other open errors report strerror. It then fstats the file and rejects anything that is not S_ISREG as "not a plain file". It rejects a size above kMaxFileBytes (4 << 20, an off_t) as "too large for a settings file". It reads in 8 KiB chunks, retries on EINTR and stops once the content grows past the cap. A nullopt result tells the callers to leave the file alone rather than overwrite it. All of this is generic plain-file handling, and the shared helper in platform/core/plain_file.h is meant to own it.

I am keeping ReadWhole as a thin adapter so its contract does not change for callers. I call ReadPlainFile with file.string() and the cap, and I map its ReadProblem back: missing becomes an empty string, and anything else fills *why and returns nullopt. The helper takes a byte count, so kMaxFileBytes turns into std::size_t. The helper probably reports the size failure as the bare "too large". I translate that one value back to "too large for a settings file" so the user-facing message stays the same, and I pass other reasons through unchanged. I still need to check that the helper really uses that exact string, and that it sets missing only for ENOENT, not for every open failure. I also need to check that it refuses non-regular files without blocking, just as the current code does. Once ReadWhole no longer uses them, the now-unused fcntl/stat/unistd includes can probably go too.

Tests should pin down four cases. A nonexistent path gives "" with no reason. A directory or FIFO gives nullopt promptly with "not a plain file". A file just over the cap gives nullopt with "too large for a settings file". A normal file round-trips byte for byte.